In a networked game, when another window takes keyboard focus on one machine, both players' games pause. The other player's game stops just because a window popped up elsewhere. Losing focus should pause neither game. P should still pause and resume both.

Right now, in a shared game, runPhase reads drawers.hasFocus each playing frame and compares it with state.hadFocus. When focus goes from present to absent, with pauseOnFocusLoss set and the game not already paused, it sets pauseRequest to Pause. The network side then pauses both machines. hadFocus exists only so this fires on the edge and not for as long as focus stays away, which lets the other player resume meanwhile. The edge logic works as intended. The trouble is the intent: a dialog on my machine should not freeze someone else's game.

I could keep it behind a setting, but pauseOnFocusLoss already means "local game pauses" and isn't exposed for shared play. So I'll drop the focus check from the shared branch entirely, remove hadFocus, and reword the pauseShared comment to say a lost focus pauses nothing there. Local games still go through the non-shared path. I'm assuming their focus pause is handled elsewhere, and I should check that. The test gets rewritten: after b loses focus, neither state is paused, b's pause count stays zero, and a keeps stepping. P on a still pauses b.